The swept-solid geometry code keeps private copies of the same small ring and vector helpers in more than one file: signed area, dropping a ring's closing point, flattening a ring to 3D points, unit-with-fallback, rotation about an axis, a seed normal, and side-wall building. The extrusion and revolution meshers also bury the extrusion placement and the revolution axis setup inside their mesh functions. Upcoming work, such as tapered extrusions that read the same attributes, needs to reuse these pieces. The existing meshes must come out exactly as they do today.

Right now this file has its own closing tolerance, a `finite` check, `unit_or`, `twice_area`, an `open_ring` over spans, `flat_points`, `counter_clockwise`, `rotate`, `seed_normal`, and an `append_walls` that builds the side walls of one ring from z = 0 to z = h. The section-sweep file carries near-identical copies: a `unit_or_up`, its own `twice_area`, an `open_ring` that takes and returns a `Ring` by value, and an inline flattening lambda. Two copies of the same tolerance and area code will drift apart. So I move them into a shared rings header and source, and both files include it.

The wall builder is the one piece that doesn't lift over unchanged. A tapered extrusion needs walls whose bottom and top rings differ. So the shared `append_walls` takes a lower span and an upper span, places lower at z = 0 and upper at h, and judges orientation from the lower ring's signed area only. Here I keep a thin `append_ring_walls` that does the old guards: fewer than 2 points gives nothing, then it opens the ring, and fewer than 3 gives nothing. It then passes the same open ring as both lower and upper. Because the shared builder skips those checks, every caller has to guard first. The renamed wrapper also avoids clashing with the shared name. In the other file, `open_ring` now returns a span, so I add an `opened` helper that copies the span back into a `Ring`. That means `section_rings` reads the outlines as const instead of moving out of them.

Next I split the decoding and the placement. `decode_extruded_area_solid` checks the type and then hands its `Args` to a new `decode_extruded_area_solid_attributes`. That function reads SweptArea, Position, ExtrudedDirection and Depth, so a tapered subtype can check its own type name and reuse it. `extrusion_mesh` builds the prisms and then calls `place_extrusion`. That function does the shear, which takes z to the unit direction with `kUp` as fallback. It reverses the winding when d.z < 0, bakes in the Position, and clears the mesh if any vertex is not finite. The early exits for a bad depth presumably stay in `extrusion_mesh`, so `place_extrusion` only ever sees a built mesh.

For revolutions I pull out `full_turn` and `revolution_axis`. `full_turn` is true when |angle| ≥ 2π or is within `kFullTurnTolerance` (1e-6) of it. `revolution_axis` returns the placement matrix, the axis carried through the matrix's rotation part, and the transformed location point. It unitises the axis with `kUp` as fallback both before and after the transform, exactly as the inline code does now. `revolution_mesh` destructures that result into the same `p`, `axis` and `l` names, so the code below it doesn't change. I declare both in the header next to a `RevolutionAxis` struct, since another mesher will probably want the same axis.

I considered making the helpers templates, or leaving the copies and only factoring the walls. That still leaves two tolerances to keep in sync, so a plain shared translation unit is simpler. `kFullTurnTolerance` and `kParallelTangents` stay local to this file, because only this file uses them.

Tests should show that the meshes are unchanged, vertex for vertex and triangle for triangle. That covers a prism with a closed outer ring and a clockwise hole, a ring that is already open, and a degenerate two-point ring, which should give no walls. It also covers a downward extrusion direction, where the winding is reversed, and a zero-length direction, which falls back to straight up. For revolutions, it covers angles of exactly 2π, 2π − 1e-7, and something clearly partial. It's also worth checking that the sweep sections still drop the closing point and skip rings under 3 points.